Installing a .dta package writes every entry to a temporary file beside its final name and then renames it into place, even when no file of that name exists yet. New entries should be written straight at their own name, skipping the rename. A failed write must still leave no partial file behind, and replaced files must still be protected as they are today.

Today installEntry opens a StagedFile on every entry path. The StagedFile always creates a temporary file beside the target and renames it over the target on commit. That guarantee matters only when a file is being replaced. A brand-new entry pays for the extra file and the rename anyway. Instead of having the installer check for an existing file itself, which leaves a gap between the check and the open, I give StagedFile an opt-in in-place mode for new files. It creates the target exclusively with O_EXCL and O_NOFOLLOW, so it never writes through a link. If the name turns up in the meantime, it falls back to staging. The file is removed again unless committed, and commit skips the rename when the temporary is the target itself.

The header comment of the package installer has to say this: replaced entries keep the earlier file on failure, and new entries are removed again. The full-disk test should also cover a new name such as new.jpg and check that no partial file remains.